When the screen saver's idle start is switched off from a Wayland session, or from one without X, the autostart entry stays in place. The next X session then starts the idle watcher against the user's wish. Switching off should apply to later sessions, wherever it is done.

Today ApplyIdleStart returns early when DISPLAY is empty, when WAYLAND_DISPLAY is set, when XDG_SESSION_TYPE is "wayland", or when `xset q` gets no answer from an X server. Only after those checks does the off branch run `xset s off`, remove IdleStartAutostartFile() and send SIGTERM to the session watchers. So turning the setting off outside a usable X session records the setting but leaves the autostart file behind. That file then revives the watcher at the next X login. The early returns are right for anything that touches the live X server. Removing a file in the user's autostart directory needs no X at all.

I'll compute the off condition (not active, or no saver program) first and delete the autostart file before the display checks. The X-specific work stays behind them: xset and killing the watchers. Turning the setting on outside X should still leave no file, and the existing test already checks that. A new test should turn idle start on, set WAYLAND_DISPLAY, clear the recorded commands and switch it off. It then expects the file gone and no commands run.